When another instance stores users in the central store while this one has unsaved edits, the next read replaces every user with what is stored, and the local edits are silently lost, even if the other instance touched completely different users. The read should take in only the users changed elsewhere and keep the local unsaved edits. A full reload should happen only when the two sides really clash, and the caller should be told when that happened so the user can be warned that their edits were discarded.

Today `CentralStore::read` takes a bool `inStep`, and the caller passes it only when the template's change count still equals the one saved at the last read or write. Any local edit therefore makes `inStep` false, and `readWhole` replaces the users whole. Even when it does, the returned `Read` carries only `found`, `generation` and `changed`, so the caller cannot tell that unsaved work was thrown away. The cause is that the store only knows whether the users differ from what it last saw, not which users differ.

I will replace the bool with an optional list of the unsaved users' nodes. `nullopt` means the unsaved set is unknown and forces a whole read. An empty list means the users are exactly in step, which covers the old `inStep` case. `read` turns the nodes into names, because rows are keyed by name, and hands them to `readChanged`. There, a changed row whose name is an unsaved user makes the function return false, and so does an unsaved user whose row no longer exists. Either case falls back to `readWhole`, and `Read` gains a `replaced` flag that says so.

I keep the conflict check inside the store rather than in the caller, because only `readChanged` knows which rows moved past the held generation. Rows that only moved keep their digest, so they are not conflicts. The caller then needs a way to carry unsaved names across a merge, since after a partial merge the change count no longer identifies them. It also has to clear that list on adoption and on store, restore it on rollback, and report to the user whether the merge took changes in or reloaded everything. Tests should pin down three cases. A local edit to one user plus a remote edit to another keeps both, with `replaced` false. A remote edit or removal of the locally edited user reloads everything, with `replaced` true. `nullopt` always reads whole.